Listing a firmware package reads the entire file into memory before it is hashed and checked. Packages run to tens of megabytes, so this costs time and memory for nothing. Listing should read the package in place where it can, with the same output and the same errors as today.

Today List calls ReadWholeFile on plan.file and passes the resulting vector to ListPackage. That copies the whole package into the heap, and the old read loop grows the vector by inserting 64 KiB chunks. With a package of tens of megabytes, that reallocation and copying costs about as much as the hashing does. I want List to open the file through a FileView. The view maps a regular, non-empty file read-only, and falls back to ReadWholeFile when mapping isn't possible, for example with an empty file, a non-regular file or a failed mmap. List then hands file->bytes() to ListPackage.

I'm keeping the fallback rather than using mmap only, because pipes and special files still have to work. In the fallback, errors still come from ReadWholeFile. One catch is that a failed open on the mapping path isn't reported there; the fallback's own open reports it. ListPackage probably needs to accept a byte span rather than a vector, and that still needs a look. Tests should check that listing a regular file, an empty file and a missing file produces the same lines and messages as before.